When a command fails, the program backs up every changed design, but that backup obeys the user's backup-count setting and can push out older backups. A fault that repeats, such as one raised on every repaint, also writes more backups and opens more message boxes. Fault backups should keep every older backup, and a repeating fault should be reported and backed up once.

Right now `AutoBackup` clamps the settings and takes `maxFiles` as `std::max(s.maxFiles, 1)`. That limit probably decides which older numbered backups get dropped. `CMainFrame::BackUpChangedDesignsNow` calls this same function after a fault, so an emergency backup can cost the user an older one they may need. I'll move the body into a private `WriteBackup(settings, keepAll)`. `AutoBackup` passes false, so routine backups behave as before. A new public `AutoBackupKeepingAll` passes true. With keepAll, `maxFiles` becomes 99, the most numbers that are counted, so new names go on above the newest. Past that count, keeping everything is still bounded by the 99, and I should check what the rotation does there. I prefer this to a second copy of the routine or a separate settings object, because one path writes all backups.

The fault path needs work too. `BackUpChangedDesignsNow` should skip a design unless `m_bBackupPending` is set. `ReportFault` should collect the backup names and show one box later from the event loop. The test should send the failing command twice, then check that "CHANGED BAK 02.PCB" does not exist and that the message names each backup.